The OS error-message helpers sit inside the process library, under the `proc` namespace. Code that has nothing to do with processes, such as writing the provisioned version file, still has to reach into `proc` to describe a failed `fopen`. These helpers should be a small OS-level utility of their own. Callers should no longer depend on the process library just to format an error.

Right now `os_error_text(int)` and `last_os_error_text()` are declared in `process/os_error.hpp`, inside `namespace proc`. There is a POSIX version that uses GNU `strerror_r` and a Win32 version that uses `FormatMessageW`. Both return the message followed by " (os error N)". The provisioning code calls `proc::last_os_error_text()` and `proc::os_error_text(write_error)`, so a file-writing helper is tied to the process library. I'm moving the header and both implementations to `os/os_error.hpp` under `namespace os`. The wide-text include is moving to `os/` as well. Since the namespace now says "os", I'm dropping the redundant prefix: the functions become `os::error_text` and `os::last_error_text`.

I'm not keeping forwarding aliases in `proc`. The callers are few, so I'll update them all directly: this POSIX output file, the read pipe, child terminate and wait on both platforms, the Windows executable path lookup, the Windows output file, provisioning, and the Win32 spawn tests. The message format doesn't change. The existing test that expects a message ending in " (os error 2)" for `ERROR_FILE_NOT_FOUND` should still pass as long as it calls `os::error_text`. The build files probably need updating too, for the new source locations.